The base edit control keeps its whole text in one flat string. Each keystroke in a long memo therefore copies or shifts the entire text, and every reader works against that single string. Typing in large documents slows down as the text grows. The text should be held so that an edit touches only the lines near it, and characters, ranges and lines should be readable without assembling everything. Callers that still want the whole text must keep getting it, and the control's behaviour must stay the same.

Today TXQZBaseEdit stores its text in the member FText, a QString. Text() returns a reference to it and GetLength() returns its size. The pair checks (IsPairAt, IsInsidePair, UnitLengthAt), the caret and selection clamps, SetText and the search matcher all index into that string directly. Any edit through SetSelText rewrites the one string, so on a long memo the cost of typing grows with the document.

I'll replace FText with a TXQZTextStore, which holds the text in blocks of lines. GetLength comes from the store, and TextStore() is exposed so that code on the typing path can ask for characters, views and lines. Text() stays as an accessor, but it now assembles the string on demand and keeps it until the next change. The comment has to warn that the reference is only good until then, so a caller must ask again after an edit. I don't want to change every caller to the store at once. Keeping Text() lets rarely-hit code stay as it is.

Other places need to change as well. IsPairAt needs an overload on the store. The matcher's window can cross a block end at a line break, so there it copies the range instead of taking a view. SetText should compare lengths first, and it should build the old string only when accessibility is active. The randomized memo test should replay every step on a flat QString model and compare text, caret, selection, lines and positions. That should pin down the block boundaries, CR LF pairs and surrogate pairs.